Several declarations in the simple-effects code run past the project's line-length limit: the forward declaration and definition of the one-way helper, and the parameter list of the per-slice lambda. The same overlong lines appear in neighbouring ANOVA sources. The code should be wrapped to fit the limit so it reads cleanly and matches the project's formatting, with no change in behaviour.

The helper `OneWay` takes `n`, `levels`, the slice means and the covariance `Matrix`. Its forward declaration in the anonymous namespace and its later definition each sit on one long line. The `slice` lambda inside `SimpleEffects`, which takes an effect `Factor`, the slice index, the level count and the vector of covariance matrices, has the same problem. Nothing is wrong with the logic. These lines are simply longer than the rest of the code allows, and an automatic formatting pass would probably reflow them anyway. So I am making the layout match what the formatter would produce rather than choosing my own style. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. The declaration and definition of `OneWay` must end up wrapped identically so they still read as a pair.

The same treatment belongs in the sibling files that share the limit. That means `Describe` and its call site in `DescribeMeans`, the level-name loops in `PartitionStudy`, and the `stable_sort` comparator in `Adjust`. I keep every token, every argument and every piece of control flow unchanged. There are no edge cases. A test only needs to confirm that the existing simple-effect, description and adjustment results are unchanged and that a formatter check reports nothing further to reflow.